The file-dialog declarations and definitions in the window code run past the project's line-length limit. The access specifiers are also not indented the way the rest of the codebase expects. These lines should be brought into the house formatting style so that formatter checks pass and the code reads consistently. Behaviour must stay exactly the same.

In window::ask_save_file and window::ask_open_file, the first line of each signature carries three wstring parameters and runs past the column limit. The same long lines appear in the matching declarations in the window and window_imp headers. The file_dialog_arguments declaration has the same problem. The classes also put public and private flush at column zero, while the style places them indented by two spaces. This is purely a formatting mismatch: no signature, parameter order or call changes. The forwarding to imp_ stays identical.

I will rewrap each signature so that no line exceeds the limit. The continuation lines stay aligned under the opening parenthesis, and the parameter order is unchanged. I will also indent the access specifiers. It is probably better to run the project's formatter over these files than to hand-edit them, so the result matches what automated checks expect. Nothing new needs a test. The existing builds and tests should still compile and pass unchanged, and a formatter check should report no differences.